When a compressed disk image can't be expanded because no temporary file can be created, the error gives only the bare system error text. The message should say which temporary directory was tried, so users can see what went wrong and fix it.

Right now Expand calls CreateTemporaryFile with TemporaryDirectory() plus "/tavo-disk-" and, if the descriptor is negative, puts only std::strerror(errno) into why. The user then sees something like "No such file or directory" with no hint that the problem is the temporary location and not the image itself. I'll fetch TemporaryDirectory() once into a local, so the same path is used to build the file prefix and, on failure, to build a message naming that directory, followed by strerror. The errno read has to happen right after the failed call, before anything else can clobber it. Building the message only inside the failure branch keeps why empty on success, so the gzread loop that checks why.empty() behaves as before.

A test could point the temporary directory at a path that doesn't exist and check that the output names it. The compressed-image write-back test being added alongside covers the success path, where why stays empty.